The drawing loader behind the open dialog, takeoff window and drawing manager only handles raster drawings. PDF pages cannot be opened as vector pages through it, either from a file or from a PDF held in memory. I need it to load a PDF page as a vector page, reuse a document that is already open instead of reading it again, and fall back to the raster engine for PDFs with no vector content. A PDF that cannot be read must produce one clear message. Raster loads afterwards must still report their own pages and page counts.

Today the loader keeps one preview image and tracks which raster file and page it holds, so a drawing is never read twice. The header comment says it plainly: rasters only, with PDF and CAD to follow. There is no PDF document object, no vector file or page bookkeeping, and nothing sets the image's PDF-library mode. The open dialog's selection code already expects a shared document object, since it removes a previewed document and forgets the vector file. So the loader has to own that object, create it lazily, and hand it to the image when it is made.

Ownership needs care. The image holds a pointer to the document object, and when the loader has no preview parent it deletes the image itself. So the destructor clears the image's pointer first, before anything is torn down. I mirror the raster split for vectors: open the document, then show a page. The open step first asks the image whether that file is already loaded under some document id and selects it. If the loader already holds that file as a vector, and the DPI is -1 or equals the bitmap's X resolution, it returns without reloading. Otherwise it loads page 1, passing the existing id if there is one. A stream is loaded through the image's LoadPDFStream, with no check for a document already open, and records the name "Stream".

Error reporting is the subtle part. Codes at or below kPDFLoadFailed, whose offset kPDFLoadFailed minus code falls from 101 to 998, are library errors with their own text. Those go to the owner as "PDF Error". Anything else goes through ShowImageError, as a raster failure would. kPDFNotVector is not an error. If the PDF has no vector content and the default PDF open mode isn't vector, the file goes to the imaging layer's own PDF engine through OpenLeadFile. While showing a page, I report only kPDFRenderFailed myself, as "PDF Library" with the image's ErrorMsg. Other refusals have already been reported by the image, and reporting them again would duplicate the message.

Showing a page is skipped when that page is already the loaded vector page. Otherwise I call UpdateDPI, set the page, and render to bitmap unless the main form asked. In that case LoadVector does its two-pass render and shows the image itself. Then I record the page and update file info with the total pages. LoadVector returns 1 for a vector page, 0 for a raster page, and -1 for failure or for NewPage -1, where the document is only opened. LoadVectorStream returns true for NewPage -1. SetLoadedFileVector either forgets the vector file or opens the named one at DPI -1.

Once a vector page has been shown, the image answers pages and counts through the selected PDF document. OpenLeadFile and InstallLeadPreview must switch PDF-library mode off, or a raster loaded afterwards would report the PDF's pages. InstallLeadPreview also has to adopt the preview's prepared display when one exists. The header needs the new entry points, the DefaultPDFOpen accessors, and a DefaultLayout stub returning 0 for callers that expect one.

A test should build a two-page PDF and a damaged one in a temporary folder. It should capture owner and image messages separately. It should pin that LoadVector answers 1 for a page and -1 for NewPage -1. A second load of the same file and page should not reload. Streams should work, including NewPage -1. The damaged file should produce exactly one message, through the right channel and not both. A raster load after a vector one should report its own page count.